When identifying over a virtual cable, the simulated module is a plain one whose program counter sits on the first instruction, so nothing runs. Identification should use the same running module as the other virtual-cable paths, timed by the same virtual clock the virtual port uses, so that all virtual paths behave alike.

Today Identify builds a plain sim::Module from the config and hands it to the virtual parallel port, which runs on virtual_clock. A plain Module never runs a program. Its program counter rests on the first instruction, and its Advance does nothing. The cable class that the link uses and the new debug command both build a sim::RunningModule with the config and the virtual clock. If I leave Identify on the plain module, identification talks to a different kind of module than everything else. Swapping the include for sim/running_module.h and building RunningModule(config, virtual_clock) keeps them consistent. The module must share the clock the port already uses, so its catch-up in Advance follows the same time the wire does.

The config handling stays as it is, including the other-family fault that flips kind to 3 - kind, and so does the choice of dummy or rev-B port. Module's base class now calls Advance from HasOutput and from Receive when it expects a command, and DropOutput now gives up a pending status reply's count phase. A test should check that identify over virtual and virtual-dummy still reports the right family, and the other family under that fault, with the running module in place.